Small uniform blocks bound through the upload ring go the long way today: first space is placed, then the tail is zeroed, then the head is copied, each as its own step. This happens for every draw. I want a small block placed, copied and cleared in one step, for less per-draw overhead. Large blocks and the synchronous path must behave as before.

Right now plain_upload sits out of line in the dedup code. It calls upload_alloc_zero_tail, which goes through ring_alloc and the RingZeros tail clearing, then memcpys the head and bumps a file-local g_copied. The ring arithmetic lives in ring_place and as a bare modulo in ring_alloc. Going through all those layers for a 16-byte block of a 256-byte declaration is the cost. I'll declare upload_block in this header beside upload(), taking source, head, size and alignment. Its definition goes in the ring file so it can reach g_head, g_tail and g_ring_zeros. It tries a one-shot ring_block when async_gpu(). Otherwise it falls back to upload_alloc_zero_tail plus memcpy.

plain_upload becomes inline and counts into an inline g_dedup_copied, so dedup_log and dedup_copied still report it. ring_place and the offset should share the new ring_start and ring_offset helpers, so the two paths cannot disagree. There are edge cases to cover. A null source or a length of 0 gives all zeros. A block that would straddle the ring end moves to the next lap. A place still in use, or a block that is not small, falls back with nothing changed. Tests should pin head bytes then zeros over stale data, alignment, distinct places, and the copied counts.